The benchmarks need updating because the simulation core no longer keeps G and the time step as process-wide globals, and model set-up no longer goes through a settings store. The benchmarks still write those globals, call `step` with balls only, start New Simulation from a store of mass keys, and run `restart` inside the model's work queue themselves. They should measure the same things as before, at the default G and the default 30 ms period, through the model's own interface. Each benchmark should also say which parameters it runs with, so the numbers do not depend on hidden global state.

Today `realisticStart` does two jobs. It sets the globals `gravitationalConstant = 5.0` and `timeStep = 1.0`, then draws the first start for masses 1, 2, 3. `BM_Step` calls `step(balls)` and depends on those globals. `BM_ModelTick` builds a model that is never started, so its ticks also run on the globals. When a state goes unsound it restarts through `model->workQueue().sync(...)`. `BM_NewSimulation` fills a `MemoryStore` with the `settings::mass[i].key` values only so that `newSimulation(store, random)` can read them back.

The core now passes parameters explicitly. `step` takes the step parameters, `Model::start(periodMs, G)` stores them, and `newSimulation` takes the masses directly. I'll define one constant `defaults{1.0, 5.0}` for the default time step and G (probably time step first, given the comment and the `.gravitationalConstant` field) and pass it to `step`. `realisticStart` then only draws the start.

`BM_ModelTick` needs more care. A model that is never started would now step with whatever parameters it is built with, not the defaults. So I start it with 30.0 and `defaults.gravitationalConstant`. Starting also runs the timer, and the benchmark loop must be the only source of ticks, so I call `suspendOrResume` right after to stop it. I rely on 30 ms being a period `runParameters` accepts; a refused period would make `start` do nothing and leave the model's own parameters in use. Restart is now documented as belonging to the main thread and going into the work queue itself, and `workQueue()` is no longer public. The unsound-state path therefore becomes a plain `model->restart()`.

The settings include and the mass-key store go away, and the New Simulation comment drops "reading the masses", because that cost is no longer part of the operation. The separate frame-timing program needs the same treatment: masses passed directly, then start and suspend. Correctness checks stay in place. `isSound` still guards against runaway or NaN states every `checkEvery` iterations, the restart count is still reported, and the allocation counters should still show the same per-step and per-operation behaviour.